The demo companies, DEMO and SUCURSAL, come with requests for quotation, but nothing checks that each request is tied to the requisition it came from in the same way a real conversion ties them. If a request has no source requisition, its lines point at the wrong lines, or the quoted units on the requisition lines do not add up, screens that group requests under their requisitions show nonsense. Examples are the mass cancellation and closing of requests for quotation. I want a test that holds the demo data to the conversion's rules and confirms there are open links to look at.

The demo test file already holds checks such as RequisitionsInEveryState and the per-role grants test. Each opens a company through hostdb::embeddedAdmin, starts a Transaction, and counts rows with contar. None of them looks at how requests for quotation (TIPO_DOCTO 'C' in QZRQ_DOCTOS_RQ) connect to requisitions (TIPO_DOCTO 'R'). The mass cancellation window is now being exercised per requisition in the roles tests, which expect RCO000004 to list three requests and RMA000003 one. That only means something if the seeded links are right. So I want the data itself pinned down, independent of any window.

I'll follow the pattern the file already uses. I loop over DEMO and SUCURSAL with a SCOPED_TRACE on the company name. Then I build a small table of named SQL queries, each counting violations, and expect every count to be zero. The trace on the case name shows which rule broke. One test per rule is the alternative, but it would repeat the attach and transaction boilerplate five times for no gain.

The rules follow what the conversion guarantees. First, every 'C' document has a row in QZRQ_DOCTOS_RQ_LIGAS whose source is an 'R'. Second, every request line appears as a destination in QZRQ_DOCTOS_RQ_LIGAS_DET. Third, each line pair sits inside its document-level link, meaning the source line's document is the link's source and the destination line's document is the link's destination. The pair must also share the article and the description text. Fourth, at the document level the two documents share DEPARTAMENTO_ID and REQUISITANTE_ID. The requisition must have NIVEL_AUT1 and NIVEL_AUT2 at 'S', and its FECHA must not be after the request's. Fifth, CANTIDAD_COT_DEV on a linked requisition line equals the sum of CANTIDAD over destination lines whose request is not cancelled (ESTATUS <> 'C'), and never exceeds the line's CANTIDAD.

Several edge cases shape the SQL. ARTICULO_ID can be null for free-text lines, so I compare it with IS DISTINCT FROM; a plain <> would quietly pass null mismatches. The description is compared with <>. The quoted-units check only applies to requisition lines that have at least one link, which is why I put the EXISTS guard first. Unlinked lines keep whatever the seed gives them, and the test has no claim about them. The sum uses COALESCE so that a line whose only requests are cancelled must show zero. The fourth rule's query also rechecks the document types from the link's side, so a link that points backwards fails as well.

A check that finds no violations passes just as easily on empty data. So I add a positive floor: there must be at least two links where both the requisition and the request are open, ESTATUS 'N'. Two is the smallest number that still means there is something to cancel or close. It stays loose enough that reshaping the seed will not break the test.

Nothing else in this file needs to change. If any count comes back nonzero, the fix belongs in the demo seeding, not in the test. I still need to check whether the seed in both companies really sets CANTIDAD_COT_DEV and the requester on the requests. I also need to confirm that SUCURSAL here is the same company the roles test reaches through demo::kEmpresaConPresupuesto.